The blend code is compiled three times from one shared include: once for SSE2, once for AVX2 and once as a portable fallback. All three get the same small set of lane helpers, so the shared body cannot reach the native saturating 16-bit add and subtract or the native lane select that the vector backends offer. It also cannot tell which backend it is being built for. I want the shared blend code to be able to clamp and select per lane efficiently on every backend, and to give bit-identical results on SSE2, AVX2 and the generic path.

Today each backend namespace defines only the lane count and two mask predicates before including the shared blend file. For SSE2 and AVX2 the "all set" and "none set" tests use movemask. For the generic path they are the AllSet and NoneSet loops. Anything else the shared body needs it has to write with plain vector-extension arithmetic. Unsigned 16-bit lanes wrap on overflow, so clamping has to be spelled out with compares and masks, and the same goes for choosing between two values per lane. On x86 this throws away single instructions that do exactly this work. The shared code also has no way to know which instruction set it is compiled for, so it cannot specialise a hot path.

My plan is to give each backend three more hooks with the same meaning everywhere: a per-lane select of a where the mask is set and b elsewhere, a saturating unsigned 16-bit subtract, and a saturating unsigned 16-bit add. I will also add a backend marker macro for SSE2 and for AVX2 and leave it undefined for the generic path. An alternative is to keep the compare-and-mask formulation inside the shared file and hope the compiler spots the pattern. That ties performance to the optimiser, though, and the explicit hooks keep the shared body readable.

For SSE2 the saturating ops map to _mm_subs_epu16 and _mm_adds_epu16, cast through __m128i and back to the U16 vector type. SSE2 has no byte blend, so select stays as and/andnot/or. AVX2 uses _mm256_subs_epu16 and _mm256_adds_epu16 and _mm256_blendv_epi8. The operand order matters there: blendv takes the second operand where the mask byte's top bit is set, so I pass b first and a second to match the and/or definition. Because blendv looks at each byte on its own, masks must be full-lane all-ones or all-zeros. Compare results are, but a hand-built partial mask would make AVX2 disagree with the other two backends.

The generic path needs real functions. SubSaturate is the a > b compare mask ANDed with a - b, which gives zero whenever a <= b, including a == b. AddSaturate computes the wrapped sum and ORs in the mask of sum < a. An unsigned overflow always leaves the sum below a, so overflowing lanes become 0xFFFF. The compare results have a signed mask type, so both need a reinterpret_cast back to V. This is only right for unsigned lane types, which is what the shared code probably uses for U16.

Every new macro must be undefined right after each include, as the existing ones are. Otherwise the next namespace's definitions collide or a stale AVX2 marker leaks into the generic build. The shared include then still needs a look so that it actually uses the hooks in place of its hand-written clamps and selects. Any code that branches on the backend markers needs a working fallback for when neither is defined.

A test should run the same blend inputs through all three backends and require identical output. The inputs should include the lane edge values 0 and 0xFFFF, pairs whose sum is just at or past 0xFFFF, and subtractions where a equals b or is just below it. Mixed select masks should check that the AVX2 operand order is right.